The helper that counts a spectrum's usable points, the smaller of the header's point count and the data's column count, currently belongs to the ap7f module. The correction-table code depends on ap7f only for this count. That count should come from a shared home so ap7f stops exporting it, with unchanged results for every caller.

In this file, ap7e_vector_row and ap7e_ApplyCorrectionFrom call ap7f_PointCount. Today that function takes the record's points and the data's columns and returns the smaller of the two. The ap7f definition and its header declaration are going away. Every caller of the old name has to move to the shared count, so the two calls here switch as well. I could keep a forwarding wrapper under the ap7f name, but that would leave the dependency in place. Renaming the call sites is cleaner. I still need to check that the shared function clamps exactly the same way, and that it neither adds nor drops null handling. The old version reads ap7a_record and spectrum->data without checks. Here, both calls come after ap7b_GetDataPtr has returned non-null.

A test should use a spectrum whose header claims more points than its data holds. The row built in ap7e_vector_row should then be exactly as long as the data's column count. That includes the derivative path, which runs while j + 2 < n. ap7e_ApplyCorrectionFrom should still return nullptr when the count is below 1.